Static objects torn down at program exit can still log, but the global core log may already be destroyed by then. Their messages can then go through an object that no longer exists. The main log should outlive ordinary static objects, and anything logged to it after its own teardown should be dropped quietly instead of misbehaving.

Right now g_oCoreLog is an ordinary global with default construction priority. Its order relative to other static objects in other translation units is unspecified. The destructor only nulls m_pFile. After that, CorePrint(&g_oCoreLog, ...) and CoreDebugOutput still touch the object: CoreDebugOutput reads g_oCoreLog.m_pFile directly. A static destructor that logs, for example a singleton or manager cleaning up, can therefore reach a dead log. I mark g_oCoreLog with init_priority(101). That makes it constructed before, and destroyed after, every static object of default priority. It probably does not order it against objects that use an equal or lower priority. As a second guard I set a namespace-level flag, s_bMainLogGone, in the destructor when this == &g_oCoreLog. CorePrint returns early for the main log once the flag is set, and CoreDebugOutput skips the file write. The flag is a plain bool with constant initialisation, so it is valid at any point.

Logs other than the main one are unaffected, and the capture and platform output paths still run. I still need to check that the compilers we build with accept the attribute. A test should log from a static destructor and confirm that nothing is written after the log's teardown and that there is no crash.